Every GUI integration test program for the student and staff modules carries its own copy of the same setup. Each has an administrator connection struct, a message-box answering helper, often a window-closing helper, and a long startup block. That block sets ISC_USER and ISC_PASSWORD, saves the alias, initialises units, creates the common data module, sets up reports and shows a sized main window. The copies have already drifted: some collect startup message boxes for the failure text and others do not. This setup should live in one shared place, so each test only names its alias and fixture.

In this test program, Env::SetUp runs fixture() and then does the whole startup by hand. It reads sysdba(), puts the user and password into ISC_USER and ISC_PASSWORD, saves the KWPAYDOCS alias with lc_ctype=WIN1251, and calls InitializeUnits and InstallKwDBGridEhCenter. It then creates TdmCommonData, asserts Connected(), sets up the report components if frxReport1 is missing, and builds TfrmMain with "/silent", shown and resized to 1600×1000. The file also defines its own Admin (a TpFIBDatabase opened as sysdba) and its own Answers hook guard. The flat, payments and library tests carry near-identical copies, and this one does not even capture message boxes during connection the way the flat and library versions do.

I'm replacing testsupport.h with testprogram.h and calling kalmora::test::startProgram("KWPAYDOCS"), then asserting the returned pointer. I keep the local names through aliases: Admin becomes kalmora::test::AdminConnection and Answers comes from the shared namespace, so the test bodies stay as they are. I prefer a function that returns the main window over a base Environment class. The payments test needs a role login and a showNormal variant, which fit as extra arguments, and RegisterStudentModules versus staff modules stays per program. The shared AdminConnection has to offer value() as used here, and count() for the library test. Answers must keep its seen list and restore the previous hook.

I need to check that startProgram still sets ISC_USER/ISC_PASSWORD from sysdba, ensures report components exist, and shows and sizes the window, since later tests in this file may depend on the geometry. It returns null on a failed connection rather than asserting inside, which is why the caller asserts. Once testsupport.h's old users are gone it may need trimming. The existing test cases in this file should pass unchanged. A startup failure should now report the collected message-box text.